The thumbnail benchmarks cover only three inputs: a plain 24-megapixel JPEG, a 4000x3000 PNG and a tiny 160x120 JPEG. Real camera files are different. They carry a small preview JPEG inside an Exif APP1 segment, and none of the current samples has one. As a result we cannot measure, or see regressions in, the case where a thumbnail could come from that embedded preview instead of decoding the whole 24-megapixel picture. Please add a benchmark for such a camera-style JPEG, reported in microseconds, so its cost can be compared with the existing cases.

Today the benchmark file builds its inputs on the fly. `JpegFile` encodes a synthetic `Pattern` at a given size, and `PngFile` does the same for PNG. Each is cached in a function-local static path after `WriteSample` writes it out. `RunThumb` then loads the module and makes a fresh thumbnail on every iteration, so no cache answers. None of these inputs has Exif metadata. The pipeline's handling of an embedded thumbnail, if it has any, is therefore never exercised by a benchmark. That handling still needs a look elsewhere.

I want a sample that looks like a camera file. It is the full 6000x4000 picture with an APP1 "Exif\0\0" segment right after SOI. Inside that segment sits a minimal little-endian TIFF structure. IFD0 has zero entries, and its next-IFD pointer leads to IFD1 at offset 14. IFD1 has two LONG entries: tag 513 gives the thumbnail offset and tag 514 gives its length. The 160x120 thumbnail JPEG follows directly after IFD1's terminating zero. I build it by hand with small `put16`/`put32` lambdas into a `std::vector<uint8_t>`, which is why `<vector>` gets included. Pulling in a real photo or an Exif library would add a binary asset or a dependency to a benchmark. A synthetic file keeps it reproducible, and it fits how the other samples are made.

The offsets need care. IFD0 costs 2 bytes for the count plus 4 for the next pointer, which puts IFD1 at 8 + 6 = 14. IFD1 is 2 bytes of count, two 12-byte entries and a 4-byte next pointer. So the data starts at 14 + 2 + 24 + 4, and offset 513 is relative to the TIFF header, as Exif requires. The APP1 length field counts itself (2), the Exif identifier (6) and the TIFF bytes. It is a 16-bit big-endian value. A 160x120 thumbnail at quality 85 should fit well under 64 KiB, but a length over that would silently wrap. I keep the thumbnail small for that reason.

Splicing goes like this. I write the first two bytes of the big encoding (SOI), then the APP1 segment, then the rest of the big stream from byte 2 on. This assumes `JpegEncode` starts with a bare SOI, which it must. Any APP0 it emits simply follows our APP1. Decoders tolerate that order, though JFIF strictly prefers APP0 first.

The new `BM_CameraJpegExifThumbnail` reuses `RunThumb` unchanged and is registered in microseconds, like the small-JPEG case. That way, if the pipeline takes the embedded preview, the number should sit near `BM_Jpeg160x120` rather than `BM_Jpeg24Mpx`. If it lands in the millisecond range, that tells me the Exif path is not being used.